The document kind dialog, which picks review or evaluation sheet, the recommendations and participation parts, and how the duties were fulfilled, still reads and writes process-wide globals (Duties, RecVariant, UchVariant). Its fallback compile path also goes through a CompileReport overload that gathers paths, the qualities table and identities from globals. The merit sheet now keeps its own particulars and run state. The dialog should edit that sheet's particulars, and the sheet should compile the document. The dialog must not reach into global state. This way two sheets, or tests, do not share hidden answers.

Right now TDocumentKindForm takes only the grade grid. showEvent seeds the radio group from the global Duties.Choice, falling back to 1 outside 1..3. It seeds the two checkboxes from RecVariant and UchVariant. StoreChoices writes the checked duty, its kDutyItems text and both flags back into those same globals. The private Compile builds the template name from the prefix plus VariantSuffix of the globals. It then calls the test-installed Compiler if there is one. Failing that, it calls CompileReport with the Assessment callback and global paths and LastDocument. Failing that too, it calls the sheet-only CompileReport overload, which assembles everything from globals.

The cause is that this state is global. The merit sheet is moving off globals: it now takes a TRunState, holds particulars_ started from today's date, and reads the table and forms ini through run_. The globals themselves are being deleted, along with the sheet-only CompileReport overload. So the dialog has nothing left to point at. It needs the sheet's particulars by reference, and it needs someone else to do the compile.

The constructor will take a TParticulars& alongside the sheet grid and store it as particulars_. showEvent and StoreChoices will read and write particulars_.Duties, Recommendations and Participation. One alternative the code suggests is to keep the Assessment callback and pass paths in. That would leave the dialog knowing report files, the archive and the last-document slot, which belong to the sheet and run state. Instead I replace Assessment with a public Compile function object taking the template name and marks. OpenDocumentKindDialog wires it to meritSheet->CompileDocument and passes meritSheet->Particulars() to the constructor. This means the public member is called Compile, so the private helper that used that name is renamed to CompileDocument. ReviewBtnClick and EvListBtnClick then call CompileDocument.

On edge cases, the choice clamp stays as it is. StoreChoices still runs before compiling, so the answers land in the particulars even if compiling fails. The header comment should say that, since they outlive the dialog through the sheet. The blank mode still stores the disabled duties' last choice. When neither Compiler nor Compile is set, the dialog now simply accepts without compiling; before, it had a sheet-only fallback. That is acceptable because OpenDocumentKindDialog always sets Compile. The particulars reference must outlive the dialog. That holds because the form is a stack object inside OpenDocumentKindDialog, while the sheet lives on.

Other work follows. The header declaration and comments change, including the TReportCompiler notes, which now point at the dialog's Compile. TMeritSheetForm needs Particulars() and CompileDocument, which probably build the assessment from its own particulars and run_ paths. This still needs a look in that file. The report code drops its AppState include along with the removed overload. Any other callers of the old constructor or of RecVariant, UchVariant and Duties have to be found and moved over.

Tests should cover a few things. Constructing the dialog with a local TParticulars should check the matching radio and checkboxes on show, including an out-of-range Choice falling back to the first item. After a click, the particulars should hold the new choice and text, plus the two flags. With a Compile stub, the stub should receive "o" with marks true for review. For the list button it should receive "lst" with the suffix matching the flags, and marks following whether EvRadioGroup is enabled. An installed Compiler should still take precedence over Compile.